How each pixel format lays out its bytes is worked out separately in several places: the scalar store, the AVX2 kernels, black fill and the byte-size helpers. Nothing ties these together, so a new format or a small fix can leave them disagreeing. The conversion is also picked from the frame's format on every macroblock call. I want one layout description per format that all of these follow, and the conversion for a format chosen once per frame. The tests should check each format's layout against the independent model. They should also check that the SIMD kernels match the scalar ones in every format, including i444 thumbnails, not only RGB.

Right now `place_rgb` works out byte positions from a `reversed` flag (true for bgr, bgrx and xbgr) and an offset that becomes 1 when `padding_index` is 0. The code assumes G always sits between R and B. The AVX2 shuffles, black fill and `bytes_per_pixel` each hold their own idea of the same layouts. The kernel call `yuv_to_rgb` takes the format from the `FrameView` it is passed, so the choice of format is made again on every call. `draw_dct` reads the format at run time to decide whether grey needs only the luma blocks. None of this is wrong today, but the facts live in several places that have to agree.

My plan is a single per-format description: its kind (colour, grey or planar), its byte count, the byte of R, G and B, and the padding byte. Every store derives from it. `place_rgb` then indexes directly with those bytes. A `static_assert` stops it from being used for planar formats, which store samples rather than colours. For the kernels I ask for the conversion that belongs to a given format, and the frame target keeps the one chosen for its frame. `draw_dct`, `decompress_dct` and `paint_vq_planar` become templates on the format, so their grey and i420 branches are decided at compile time. The other option the code suggests is to keep passing the format in and switching inside. That puts a switch back into hot code, and it still leaves the layout knowledge spread across files.

The test helpers need to follow. `store` and `test_all_colours` used to call `yuv_to_rgb` directly. They now take the format's conversion first and call that, with rgb for the all-colours sweep.

In `test_formats` I check the new description against `kLayouts`, whose model strings spell out each packed layout by letter. For each entry I check:
- the byte count equals the string's length;
- `padding_index` equals the position of 'X', or -1 when there is none;
- the format is not planar, and it is grey exactly when the model is "Y";
- for colour formats, the R, G and B bytes equal the positions of their letters.

Setting `g_ctx` to the layout string names the format in any failure, and I clear it afterwards. The planar formats are not in `kLayouts`, so I check them separately: i420 and i444 both report planar, and i444 has one byte per pixel.

The thumbnail test previously compared SIMD with scalar output only for rgb. Since each format now has its own drawing and conversion chosen per frame, a shuffle mistake in bgrx or xrgb would go unnoticed. So inside the loop over the seven packed formats I draw with the AVX2 kernels, when they exist, and compare with the scalar drawing. Before the rgb reference, I also compare i444 with SIMD against i444 with scalar, since the i444 thumbnail holds the means.

One edge case matters here. The buffer used to be sized `tw * th * bytes_per_pixel(format)`, and for i444 that is only the Y plane because the per-pixel byte count is 1. Drawing the two chroma planes would then write past the buffer, which ASan would catch. I size it with `format_picture_bytes(tw, th, format, UINT64_MAX)` so planar formats get every plane, and packed ones keep their exact size. The 0xEE fill still exposes any stray write. I also update the comment above `test_thumbnail_formats` to say that the SIMD-equals-scalar check now covers every format.